With sync on, a new recording file is not made durable together with its folder entry before its audio. After a crash the file could be missing even though its audio was reported as flushed. Creating a wave file should also never delete or overwrite a file that already exists. If another program cuts one of our recordings below its header, the header should be put back in place rather than the file being deleted and remade. A sync that fails should report a readable reason.

Today `ExecuteWrite` handles two job kinds, append and set-length. Before appending, it checks `FileSizeOfPath` against `kPlainHeaderBytes`. If the file is smaller, it calls `CreateWaveFile`, which until now force-deleted the name and truncated it. That covered a file that had vanished and also one that was cut short, with the same destructive path. `CreateWaveFile` is becoming a create-new call that reports a taken name instead of deleting, so it can no longer repair a short file that still exists. I split the two cases. A negative size means the file is gone, so I create it. A size from zero up to the header length means the file is ours and was cut, so I write `WaveHeaderBytes(rate, 16, 2, 0)` at offset 0 with `WriteFileAt`. That keeps the name in place and puts raw PCM back under a header.

Durability of the new file comes from a new `SyncNew` job kind. `WaveFCT::NewFileMade` queues it only when sync is on, or runs it at once when there is no writer thread, so it runs in order, ahead of the file's first audio append. In `ExecuteWrite` it only calls `platform::SyncNewFile` and returns. A failure sets status 0 with a reason from a small `Failed` helper. That helper uses `strerror(errno)`, and when errno is 0 it falls back to "sync failed". On Windows, `SyncNewFile` is just `SyncFileData`, because the folder entry is flushed along with the file's metadata. Other platforms probably need a directory fsync, and that still needs a look.

Tests should cover several cases. An append to a missing file creates it with a header. An append to a file shorter than the header restores the header in place without recreating the file. A `SyncNew` job on a path that cannot be synced returns status 0 with a non-empty reason. A successful `SyncNew` job leaves status untouched.